Callers like Money and agenda-seed always pass a password group, left empty when the operating-system account identifies the user. Today that empty group counts as a password being given. So `--password-file` fails with "zadejte ho jednou", and `VORLEND_AKTHESLO` is ignored. Users who need to supply a password through a file or the environment cannot do so from these callers.

An empty group should step aside for the file or the environment. Also, when the login is refused because the Money user is not found, the user should be told where the password came from, or that none was given and which system account was used.

Today `GroupsWithPassword` copies `o.groups` as they are. It treats the password as "in a group" whenever `FindParam` finds `AKTHESLO` in them, even when the value is empty. Only when it is not in a group does it append a group built from `--password-file` or from `VORLEND_AKTHESLO`. If a file is given while the password counts as in a group, it throws a `UsageError`. Money and agenda-seed always send `?AKTHESLO=?AKTHESLO` when the OS account identifies the user. For them, the file option is therefore always a usage error and the environment variable never takes effect. That is the whole cause.

I will count the password as coming from a group only when the value found there is non-empty. When it is not, I remove the empty `?AKTHESLO=?AKTHESLO` token from each group string and trim what is left. A group that becomes empty after that is dropped altogether. Then the value comes from the file, or else from the environment variable if it is set and non-empty, or else it is empty. In all three cases, one explicit `?AKTHESLO=value?AKTHESLO` group is appended. So a run with no password anywhere now carries an explicit empty password group, where before it carried none.

I could have special-cased the two callers or added an option to ignore the group. Treating "empty" as "not given" is simpler, because the empty group already means exactly that. A non-empty password in a group together with `--password-file` still throws, as before. An empty `VORLEND_AKTHESLO` now counts as unset. There is one subtlety: `inGroup` is decided over all groups parsed together, while the stripping is a plain substring search in each group string. A group holding the token next to other parameters keeps those parameters.

For the message, the function also reports a `source` string: the group, the named file with its option, or the environment variable, or empty when no password was given. In `RunBatch`, if the status is `BatchRefused` and the last dialog message contains `kUserNotFoundText`, I print a wrapped line to `err`. It says either that the password was taken from that source, or that none was given and the Money user was determined by the OS account named by `CurrentUserName()`. `kUserNotFoundText` and `CurrentUserName` probably come from `host/s3access_rights.h`, so I include it; that needs a check. `ConsoleDialogs` needs a `LastMessage()` accessor. `Message` records the text before the quiet check, so held-back messages count too.

Tests should pin down these cases:
- the empty token plus `--password-file` uses the file's first line with no usage error;
- the empty token plus the environment variable uses the variable;
- the empty token alone yields a single empty password group and drops the now-empty original group;
- a non-empty group password plus a file still throws;
- an empty environment variable is ignored;
- each refusal prints the right source text, including under `--quiet`.